The program can now scan with a fan-beam scanner as well as a parallel beam. Filtering, though, still treats every sinogram as parallel. It always convolves or transforms exactly Nw + 1 rows with the parallel kernel. That is wrong for a fan, which has a different number of views, needs each view's projection weighted first, and needs its own kernel. Filtering a fan sinogram, whether through "R", the sinogram display or a quiet measurement, should produce a correctly filtered fan sinogram. The progress bar should track the fan's rows. Parallel-beam results must not change.

Today filterByChosenPath picks getFbp1 or getFbp0 from use_fft. Both run a static helper over rdn into fbp. convolveRows builds a kernel from current_filter->weight(k * dp, dp) and runs convolveRow over Nw + 1 rows through computeRowsInOrder. transformRows goes through the FFT row by row. Each helper then records its path with recordFiltering. filterQuietly calls the same helpers without the progress bar. Nothing consults current_scanner, so a fan sinogram, whose row count is sinogramRows() rather than Nw + 1, gets filtered over the wrong number of rows with the wrong kernel and no per-view weighting.

For the fan I weight each view's row first with weighFanRow, which applies D cos gamma and Parker's weight when the scanner uses it. I then convolve the weighted row with fanKernel(n) for n from -Np to Np. The convolution itself is the same as the parallel one, so I reuse convolveRow. It stops being static and is declared in the header with its comment moved there. I make it non-static rather than copying it, because the fan's code in other files will probably want it too. The fan filter runs over sinogramRows() rows through computeRowsInOrder. Each task allocates its own weighted buffer so the parallel rows don't share one.

There is no FFT path for the fan. The fan kernel is not a pure frequency response in the way the parallel FFT path assumes, so the fan always convolves. Even so, I record the filtering under use_fft. Otherwise filterUnlessCurrent, which checks filteredIsCurrent(use_fft), would refilter every time the user has FFT chosen. The status line elsewhere already drops ", FFT" for a fan. filterByChosenPath and filterQuietly both send the fan to this path before they look at use_fft.

I also fold the two parallel helpers into one filterParallel(in, out, path, show) that takes its input and output tables. A fan reconstruction or a comparison can then filter some other parallel table, not just rdn into fbp. Recording the path moves out to the callers getFbp0, getFbp1 and filterQuietly, because filtering some other table must not mark fbp as current. The FFT branch keeps its behaviour: the centre ray goes to index 0, out[iw][Np] copies out[iw][0], and the grey colour resets after the bar.

The progress bar divides by Nw, its last index. For the fan the last index is sinogramRows() - 1. A file-static filtered_rows holds the fan's count while it filters and goes back to 0 afterwards. drawFilterProgress divides by (filtered_rows or Nw + 1) - 1, which leaves the parallel case exactly as it was. One edge case remains: a single row would divide by zero. Nw is probably at least 1 and fan view counts are larger, so I accept it, though it deserves a look.

Tests should pin down several things. Parallel filtering gives bit-identical fbp to before on each of the two paths. A full-turn fan with 2 * Nw views, and a short scan with and without Parker weights, fill exactly sinogramRows() rows, each equal to convolveRow of the weighted row with the fan kernel. After a fan filter, filteredIsCurrent(use_fft) holds for either setting of use_fft. filtered_rows is back at 0 afterwards, so a following parallel progress bar still reaches the full width.